Release times such as "2026-03-29T02:30:00Z" are UTC, but reading one still goes through the machine's local time zone. That has two costs. It is slower than the signature check that runs beside it. And on a machine whose clock skips an hour for daylight saving, a time inside the skipped hour gets bent or rejected, even though it is a perfectly valid UTC instant. Reading a release time should give the same answer on every machine, whatever its zone. It should still refuse anything that is not exactly that form.

Today readTime checks for 20 characters and a trailing 'Z', then hands the first 19 to QDateTime::fromString with "yyyy-MM-ddTHH:mm:ss". That yields a local-time QDateTime. The code then relabels it with setTimeSpec(Qt::UTC), and finally rejects the result unless releaseTimeText of it reproduces the input exactly. The local detour is the cause of both problems. Resolving a wall-clock time in the local zone is expensive. A local time that does not exist, in a spring-forward gap, can come back moved or invalid, so the round trip fails or the stored instant is wrong.

I avoid reaching for another parser or for setting a time zone before parsing. Instead I read the fields by hand, because the form is fixed. I match the text against a template "0000-00-00T00:00:00Z": every non-'0' position must be that exact character, and every '0' position must be an ASCII digit. The readDigits helper compares against '0'..'9' directly, so digits from other scripts are refused. QDate's and QTime::isValid's own checks then reject a February 30, month 13, hour 24 or second 60. The QDateTime is built straight in Qt::UTC. This makes the round trip unnecessary, since the template already enforces zero padding and separators. I should check whether releaseTimeText is still used elsewhere before leaving it.

Tests should pin down a time inside a daylight-saving gap coming back unchanged with UTC spec. They should also pin rejection of a lowercase 'z', a space for 'T', a missing or extra character, a non-digit in a field, an impossible date, and hour 24.